When I open a capture file that is shorter than the window's view, the window fills the rest by repeating the last sample. That filling then behaves as if it were captured data. The glitch filter runs over it, and saving writes it out, so a 30000-sample file comes back at full window length. Opening a short file and saving it again should keep its real length. Display filling should stay display only.

Today the window's Capture keeps only a fixed SampleArray of SAMPLE_COUNT bytes. WindowCapture copies a shorter file in and repeats its last sample to the end so the view is full. Nothing remembers where the file's own samples end. As a result, LogicDataOf assigns the whole array when building data to save, and RemoveOneSampleGlitches walks up to SAMPLE_COUNT - 2. A glitch at sample 29999 of a 30000-sample file has the repeated filling as its right neighbour and is judged against it. Every save of that file produces SAMPLE_COUNT samples.

I'll give Capture a sampleCount, defaulting to SAMPLE_COUNT. WindowCapture sets it to the file's count, capped at SAMPLE_COUNT. KeepReadBack sets it back to SAMPLE_COUNT explicitly, because the Current capture object is reused and a read-back must not inherit a short count. LogicDataOf copies only sampleCount units. The glitch filter takes the count as a bound, so its block loop and tail length end at sampleCount - 2. Threading a count through is simpler than shrinking the array, and display code keeps its fixed size. Callers of RemoveOneSampleGlitches still need a look so that all of them pass the count. A file with no samples gives a count of zero, and the filter loop then does nothing.

The test should open a 30000-sample file with a glitch at 29997 and check that the count is 30000 and the filling is zero. It then runs the filter, checks that the glitch was removed, and saves as sigrok, VCD and raw. Each saved file must hold 30000 samples, which for raw means a file size of 30000 bytes.